Loading a table with long numeric feature columns copies every new feature's whole column into memory at once before building its bin record. With many features and many rows, the peak memory of a load grows with both. I want numeric records built from the data as it is read, block by block, while producing exactly the same records and bins as before. A column whose missing cells and +inf cannot be told apart without the cells themselves must still come out right. Tests also need a way to see which way each load took.

Today `build_new_features` sizes one full `std::vector<float>` of `n_rows` for every feature in a group. It fills them all in one pass over row blocks. Only afterwards does it call `ContinuousBin::from_values` or `DiscreteBin::from_values` on each column, freeing a column once its record exists. So the peak is roughly group size times rows of floats, even though a numeric record only needs the column's sort keys. I mean to keep the single pass over row blocks. Inside it, a numeric column's cells go through one shared block buffer straight into a `ColumnKeys`, and `ContinuousBin::from_keys` builds the record from those keys. Categorical columns still need their values and keep being read whole.

There is an obvious alternative: read each column in its own pass, so only one full column lives at a time. That multiplies the passes over row blocks by the number of features, and the reading is the part I want to keep cheap. Streaming into keys keeps one pass and drops the per-column float copies for numeric features.

The awkward case is a column holding both missing cells and +inf. They share a sort key, so the keys alone cannot place the cut. `from_keys` returns nothing there and leaves the keys in place. I then drop the keys and reread that one column whole with a small block-by-block helper, and build the record with `from_values` as before. This costs a second read, but only for that rare column. I mark the feature as built from cells so the loader can count it.

For testing I expose a small record of the routes the last `load` or `locate_features` took. It counts numeric records built from keys, records that needed the cells, and features binned through the lookup table. It is plain counts, reset per call, documented as being for tests.

The new test should force every route on a table long enough to matter. I plan `ThresholdLookup::kMinRows + 4097` rows, so the last block is partial and the row pass probably uses the lookup table. It has three numeric features: a normal column with scattered missing cells, a column of heavy ties from `std::floor`, and a column with both missing cells and occasional +inf. It should expect two records from keys, one from cells, and three features binned by lookup. For each feature, the stored record must equal `ContinuousBin::from_values` on the whole column, and the bins in `data.x` must equal `to_bins` from that record. Then a `locate_features` on the same loader should bin nothing and build no record from keys, because the records already exist. That needs `<cmath>` and the threshold lookup header in the test. While there, I realign the trailing comments in the existing failure-case table, whose longest row pushes the column out.

Other pieces still need a look. `ColumnKeys` must accept cells in spans of any length, including the short last block. `from_keys` must fail exactly as `from_values` does on bad input, so the failure test that compares `locate` against `load` still holds. Some related gather work in the ranked-keys code changes alongside this, and I should check that it keeps the same results.